At launch, the start-up messages can appear over an empty screen, before the main window has actually been painted. The window should be visibly drawn first, so that start-up dialogs and messages appear over it rather than over a blank desktop.

Today showEvent sets started_ once and queues startUp() with a zero-delay single-shot timer. That assumes the window is drawn by the time the timer fires, but showEvent only means the widget became visible. The native window may not be exposed yet, and the first paint can arrive after startUp() has already popped up its messages. So the trigger should be the exposure of the platform window, not the show. I plan to check windowHandle()->isExposed(). If the window is already exposed, or has no handle, I keep the zero-delay timer. If it is not exposed, I install an event filter on the QWindow. In the filter I wait for an Expose event where isExposed() is true, remove the filter, and then queue startUp().

I still defer with a timer rather than calling startUp() inside the filter. That lets the expose paint finish before any modal loop starts. Removing the filter right away keeps startUp() to a single run even if later expose events arrive, since started_ only guards showEvent. The filter falls through to QMainWindow::eventFilter for everything else. The header needs the override declaration and <QWindow> needs including. A test should pin down that startUp() runs exactly once, and only after the window is exposed.